Checking a list of 10,000 files is slower than it should be, and a large part of that time goes into the debug log rather than the check. Each debug line currently pays for opening and closing the log file. Logging should cost little next to the work it records. The log must still hold every line the moment it is written, so nothing is lost if the program stops abruptly. Each run must still start with an empty log, and the log must follow the log folder when that folder changes.

Today DebugLog takes the mutex, formats the stamped line, and builds the path from FolderLocked plus "/__DEBUG__.txt". On the first call of a run it removes that file. It then fopens the path with "a+t", writes the line, flushes and fcloses. So every line costs an open and a close. The comment I am adding puts the count at 20,000 lines for a 10,000-file check, and the open and close cost more than the work being logged. To see what the check itself costs, I also want the benchmark to report processor time next to wall time, and to have a way to run only the list check while profiling.

The fix is to keep the file open in LogState next to the trace handle, and to keep flushing after every line. Flushing is what keeps the file complete on a crash. I have to remember the path the handle was opened for. If the folder has changed since, for example through SetLogFolder, I close the old handle and open the new path, so the log follows the folder and does not keep writing to the old one. The first-call removal moves into the open step. If the open fails, the line is dropped and the next call tries again, as it does now. I add "e" to the mode so the long-lived handle is not inherited by the programs we start. While the file was only open for a moment, that risk barely existed. ResetLogsForNewRun must close the handle before setting debugFirstCall, so the next run removes the file and reopens it fresh.

The test should log one line and read the file straight away without any close, expecting one line. It should then switch to another folder, log again, and check that each folder's file holds exactly one line. Finally it restores the folder.